The sheet-grid helpers and the marker layer still expose PascalCase names (GeneralPixel, SheetPixel, ScrollTarget, AddMarker, RemoveLogoMarker). These clash with the lowerCamelCase convention the newer code already follows, for example generalMapName and horizontalRange. The positioning and marker-adding entry points should follow one naming style, and every caller, the route tests included, should keep building and behaving exactly as before.

Today SheetGrid offers GeneralPixel, SheetPixel and ScrollTarget, and MarkerLayer offers AddMarker and RemoveLogoMarker. They sit next to lowerCamelCase members such as generalMapName, horizontalRange and isFull. I'm renaming these five to lowerCamelCase and leaving behaviour untouched. The signatures, argument order and return types stay the same, including the pointer AddMarker returns, which callers null-check. Keeping the old names as aliases would leave two spellings in the codebase for no gain, so I'll do a straight rename and update every call site. That covers the street, transport and object map commands and this test file, where the RouteRig::generalPixel helper and the checks in the stop and bank-object cases use the old names.

Some names are outside this pass and probably keep their old spelling for now: SheetColumn, ClearStopMarkers, ObjectMarkers, and the command slots such as AddStopMarker. I'll grep for any remaining uses of the five old names so nothing is left that fails to compile. The tests need no new assertions. They already pin down that a stop marker lands at the pixel sheetPixel computes, and that addMarker succeeds for the bank object. Passing them unchanged is the evidence that the rename preserved behaviour.